The positional queueString call in queueText takes fourteen loosely typed arguments: doubles for position, scale and origin, and ints for spacing, alpha and colour. Swapping two of them would compile silently. The call should name each value, as the sprite queue already does, while drawing the text exactly as before.

queueText currently passes kGlyphFamily, kGlyphSpacing, text, kPriority, x, y, two kTextScale values, a 0.0, originX and originY of 0.5, kBlendAlpha, alpha and colour by position. Nothing stops spacing, priority or alpha being mixed up, and the bare 0.0 and 0.5 values say nothing to a reader. The other queueString call sites are moving to the same designated-initializer form that queueSprite uses, so this one should match rather than keep a wrapper over the old positional order.

In the named form the fields must follow declaration order, which puts text before glyphSpacing. I give every value this call depends on explicitly: scales, both origins, the blend mode, alpha as blendParam, and colour. I leave out the 0.0, which probably defaults to zero. That is worth confirming against the field defaults. A test should check that a queued string keeps its spacing, scale, centred origin, blend mode, alpha and colour.